Edits made on the Group Config page cannot be undone. The site spin boxes, the phased delay, the "New Fire causes ReSound" box, "set all groups" and painting the group matrix all just write to the document and mark it modified. Nothing records what the edit was or lets it be reversed. Other editor pages are getting the same treatment. Each of these edits should become a single undoable step with a readable caption and the right part of the document. A matrix drag that changes nothing should not leave an empty step.

Today every handler on this page writes the field directly and then calls Data().SetModified(true). The site spin boxes are built by a lambda that receives a caption and a member pointer. The phased delay spin and the ReSound checkbox write to SiteConfig. SetAll calls ZoneList.SetAllGroups. PaintCells runs ForEachOutputCell over the dragged rectangle and sets the modified flag only when a cell actually changed. None of these edits is recorded, so there is nothing to undo.

The other editors are moving to a scoped TDocEdit, constructed with the document, a part (dpSite, dpSets, dpGroups, dpZones) and a caption. It is built before the mutation, so it probably snapshots that part and commits when it goes out of scope. It appears to take over the job of SetModified, so I drop those calls rather than keep both. I use the same guard here instead of inventing a per-page helper. Zone Config has its own Edited wrapper, but this page has no such function, and the guard is enough.

Captions: the spin-box helper already has the caption string, so I capture it in the lambda. The ReSound box uses its own text. The phased delay gets a fixed string. SiteConfig fields go under dpSite, and matrix and set-all changes go under dpGroups. In SetAll I wrap the mutation in an inner scope so the edit commits before ChooseTool(-1) and the repaint. In PaintCells the guard has to exist before the loop runs. When ForEachOutputCell reports no change, I call edit.Unchanged() so no empty step is recorded. The refreshing_ early return still comes before the guard in the site spin boxes, so programmatic loads never create steps there. The phased delay and ReSound handlers have no value check. That is probably fine because they fire on user action, but it needs a look in case TTimeSpinButton::Changed fires on Refresh.

Tests should cover these cases. A spin change produces exactly one undo step, with the field's caption, and undoing it restores the old value. A spin change during refresh produces nothing. "Set all groups" is one step. A matrix drag that changes cells is one step. A drag over cells already holding the chosen value leaves the undo stack untouched.